The portable dialog layer still speaks Win32: windows are driven through SetWindowText, GetDlgItem, EndDialog, SetWindowPos, ShowWindow, UpdateWindow; colours are COLORREF built with RGB; and results and size codes are IDCANCEL and SIZE_RESTORED. So the FLTK and terminal backends and the test fakes depend on Windows vocabulary and types they do not otherwise need, and the names can collide with Windows headers. I want the dialog, control, colour and text-format interfaces to use neutral, platform-free names throughout, with every backend behaving exactly as it does today.

Today CFltkDialog implements IDialogWindow using Win32 names. EndDialog sets m_ended and m_result and hides the window. RunModalLoop pumps Fl::wait until the dialog ends or the window goes away, and returns IDCANCEL if it never ended. GetDlgItem looks the id up in m_items. SetWindowText copies the caption into the Fl window label. OnResized and OnShowHide report SIZE_RESTORED to the handler. Even the application icon is painted by packing COLORREF values with RGB and pulling channels back out with GetRValue, GetGValue and GetBValue. None of this needs Windows, but the names and types tie the FLTK build to Windows definitions or to local copies of them. Several of these names, such as SetWindowText and GetWindowText, are probably macros in the Windows headers, so any translation unit that includes those headers risks having its member functions rewritten.

I don't want to keep the Win32 names and shield them behind undefs or a compatibility header. That keeps the confusion alive and spreads the fragility to every file. I'll rename at the interface instead. EndDialog becomes EndModalLoop, GetDlgItem becomes GetItem, SetWindowText and GetWindowText become SetText and GetText, GetClientRect becomes GetClientArea, GetWindowRect becomes GetRect, SetWindowPos becomes SetFrame, ShowWindow becomes Show, IsWindowVisible becomes IsVisible, and UpdateWindow becomes PaintNow. COLORREF becomes Color, built with Rgb and read with RedOf, GreenOf and BlueOf. IDCANCEL becomes kAnswerCancel, and SIZE_RESTORED becomes kSizeRestored. On the text side, CHARRANGE and CHARFORMAT become TextSpan and TextFormat, and their fields mask, effects and color replace dwMask, dwEffects and crTextColor.

Behaviour must not move. The size enum keeps its values, so kSizeRestored stays 0 and the minimised and maximised codes keep theirs. kAnswerCancel has to equal whatever handlers and callers compare a cancelled result against. That matters in CFltkDialog's fallback return and in the terminal dialog's Cancelled check. For the icon, the channel extractors must return the same red, green and blue bytes as the old macros for the same triples, or the icon's colours shift. Color must also stay default-constructible from 0, as the fake's CharFormatAt relies on.

Every implementation of the interfaces has to follow: CFltkDialog here, the terminal dialog and its progress control, the fake text widget and fake progress control in the tests, and each handler's OnCtlColor signature. Because the members are declared override, a missed rename shows up as a compile error rather than a silent new overload. I still need to go through the callers: dialogs that call GetDlgItem, EndDialog or SetWindowPos, handlers that switch on SIZE_RESTORED, and editor code that builds CHARFORMAT masks. Internal calls inside CFltkDialog change too. CreateItem calls SetText on each control, and GetProgressCtrl and GetTextWidget cast the result of GetItem.

The comment on RunModalLoop in the interface header should name EndModalLoop. The explanatory comments in OnShowHide can stay as they are.

Tests should pin down that a window closed without ending still yields the cancel answer, and that the terminal dialog's Cancelled still tells the cancel command apart from a button. They should check that the selection character format keeps the colour and bold mask bits only when the whole selection agrees, and that SetSelectionCharFormat applies only the masked attributes. A small check that RedOf, GreenOf and BlueOf round-trip Rgb would guard the icon.